The report parser reads nested sections and objects by recursion, one pair of calls per level of nesting. A report with very deep nesting therefore spends machine stack in proportion to its depth, and each level also carries locals such as the per-section map of same-named objects. Deep nesting should cost ordinary heap memory instead, so that such a report cannot exhaust the stack. The resulting tree must be exactly what the parser builds today. The existing nesting limit and every existing error message must stay unchanged.

Today `ReadSection` and `ReadObjectProperties` call each other. A section line opens a section, each "名前" (or source-name) line inside it reads an object's properties, and any property whose next line is indented further opens a nested section at `depth + 1`. `kMaxSectionDepth` caps the depth, but every level still costs two real stack frames. One of those frames holds an `unordered_map`, a lambda, column numbers and a `Mark`. A high enough limit times that per-level cost could probably overflow the stack on a thread with a small one. I would rather make depth cost heap memory and keep the limit purely as a format rule.

I want to turn both loops into step functions driven by an explicit `std::vector` of frames, with `ReadTree` looping until the stack is empty. Raising the limit or lowering it would not fix the cost model, and running the parser on a thread with a larger stack only moves the ceiling. One frame type serves both readers. For a section it keeps the own column, the node, the name, the kind, `lastObjectSize` and the blanks map. For an object it keeps only its depth, column and collection. The places where the old code recursed become pushes followed by an immediate return. The caller's own work after the recursive call, which was shrinking the child object, recording its size for the next `Reserve`, and the `SamePlace` check, now runs when the section frame is stepped again. I record that with `childRunning`, `childObject` and `beforeChild`. The `PropertySection` branch never shrank its object, so its `childObject` stays null.

The comparisons have to survive exactly. A section ends at end of input or when a non-empty line sits at or left of its own column, `c <= column`. An object ends at end of input, strictly left of its header column, or at the next `kName` line. Blank lines are skipped in both. List elements and query lists stay as plain calls because they do not recurse. The not-advanced check must still fire after every reader, including the ones resumed later.

The hazards come from the vector. Any `Frame&` taken from `frames_.back()` becomes invalid as soon as a push reallocates. So each push must be the last thing a step does, and the arguments such as `f.depth` must be read before it. The `Collection*` pointers point into tree nodes, not into the vector, so they survive growth. The section name is a `string_view` into the line text, which is the same lifetime the old parameter relied on. The blanks map is rarely needed, since most sections have no duplicate names. I make it a lazily created `unique_ptr` so frames stay small and cheap to move, and `MakeUniqueKey` creates it only once a collision occurs. The depth check still runs before anything is added, so the failure message and the point of failure stay the same.

A `Fail` now throws with frames still on the stack. I need to confirm that a reader object is not reused after a failed parse, or stale frames would sit in `frames_`. The top call becomes `ReadTree(*root)`, starting with `kFormKey` at depth 1. `<memory>` is needed for the map pointer.

Tests should compare whole trees from existing report fixtures against the recursive reader's output, including property sections, duplicate object names getting trailing blanks, list elements and query lists. They should parse a report nested right up to `kMaxSectionDepth` and confirm it succeeds. One level deeper must give the same nesting error as before. A report where a section is followed by a sibling at the same column should pin down the `<=` versus `<` boundaries.